The plug-in picker in a rack card builds a separate widget for every available plug-in, so opening it, filtering it and keeping it current gets slow once the engine reports thousands of plug-ins. It should instead show the plug-ins as a lightweight list that scales. The rack card's "add effect" behaviour must not change: the picker opens at once, and choosing a plug-in closes it straight away and sends exactly one add request with the rack, the plug-in's name and its format.

The rack card test for adding an effect relies on the picker exposing its rows as widgets. It waits until `picker(&f.card)->rows()` is non-empty, takes `rows()[2]` as a `PickerRow`, reads the chosen `AvailablePlugin` from `row->plugin()`, and clicks that widget with `Card::click`. Once the picker shows plug-ins as a model behind a single list view, probably with a row delegate, there is no per-row widget or `plugin()` accessor left for the test to reach. The test still needs the same three things: the list contents, the name and format of one entry, and a way to click that entry.

I'll give the tests one shared helper that reads the list as the user sees it. It returns the display text by default, or another role such as `PluginListModel::FormatRole`. A second helper clicks row N in the view. The app mixer test and the picker's own tests can use the same pair, so they don't each learn the view's internals. I'd rather go through the model's roles than add test-only getters back onto the view, which would keep the old widget-shaped API alive for no user.

There are two edge cases. The test reads index 2, so the wait should require more than two rows, not just a non-empty list. The old check would have let a short list index out of range. The name and format also have to be captured before the click, because the click closes the picker and the popover is deleted later. The assertions stay the same: the picker closes before the engine answers, a single `/plugins` request carries rack "mic" with that name and format, and the popover is gone after the deferred deletes.